The events and export commands of orvanta-cli each carry their own copy of the same logic. Both work out the listing period: the --today default, the --from and --to defaults, and a single reading of the system date. Both then walk the busy days of that period year by year, making each year the displayed one. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. The period and the walk should be defined once and shared, with no change in output.

Right now RunEvents and RunExport each read QDate::currentDate only when --today is absent. Each defaults from to 1 January of today's year and to to 31 December of the later of from's year and today's year. Each then loops from YearOf(from) to YearOf(to). When a year differs from dates.Settings().displayedYear, it sets it and calls ReloadSelected. It clamps the first and last day of that year, holds a TEvaluationRun, and steps with NextDayToEvaluate, calling EventsOfDate into a reused vector. Export's comment even says it walks "as the events command walks them", so the duplication is intentional but fragile.

I'll put a small period function next to LoadSets in the shared header. It returns today, from and to in a struct so callers can use structured bindings. The walk becomes a template in the header that takes a visitor, not a std::function or a callback interface. That matters because it runs once per busy day, and the events command's per-line formatting is hot. The visitor gets the year so events can rebuild its TIsoDates only when the year changes. Before, iso was built per year inside the loop, so it now becomes an optional, emplaced lazily. The to < from check stays in each caller, and the walk assumes from ≤ to.

Edge cases worth tests are a period spanning several years, with ReloadSelected happening at each boundary. Others are from in a later year than today, where to defaults to from's year, and a single-day period. Tests should also confirm that events and export still produce identical days and records.